When the console app exits, image-decoding worker threads can still be running, or be joined only during static destruction, after statics they depend on (the image library among them) are already gone. Shutdown must leave no decoder thread alive past the end of runConsoleApp.

Today the decoder's workers end only in ImageDecoder's destructor. That decoder belongs to the shared ImageLoader, so it is probably destroyed with the other statics after main returns. By then the image library's own statics may already be torn down, and a decode still under way would touch freed state. runConsoleApp already resets the navigator before returning, for a similar ordering reason. So I add an explicit stop() and call it on the shared loader's decoder at that same point.

stop() sets stopping and clears the queued work, then joins the workers. The decode under way finishes, and what waits is dropped. It also clears workers_ and completions_, so the destructor calling stop() again is harmless. submit() returns a job id without queueing when stopping is set, so nothing restarts the workers. The test should check that stop() waits for a running decode, that queued and later work never runs or reports back, and that pendingCount() is zero.